Direct3D 11 graph textures are always created as R8G8B8A8. A hardware graph loaded from a raw DXT picture therefore has its blocks decoded to plain pixels on upload. That costs memory and bandwidth, and it loses the compressed form.

When the picture exactly fills a single tile, a non-drawable hardware graph of DXT1, DXT3 or DXT5 should keep its blocks in a texture of the matching block format. The premultiplied kinds, drawable graphs and tiled or padded pictures should still get plain pixels. An upload of plain pixels, or of only part of a picture, into such a texture should be refused with a log message and leave the graph unchanged.

Today Graphics_D3D11_CreateGraphTexture hard-codes DXGI_FORMAT_R8G8B8A8_UNORM for every tile. The DXT decode-flags answer marks any kind from 1 to 5 as decoded, so block pictures always reach the texture as pixels. New textures are zero-filled from one buffer, with a pitch of width times 4 per level. I want the format chosen per graph so that a DXT picture can stay compressed.

Blocks cannot be padded to a tile edge or split across tiles, so the block format applies only under narrow conditions. The request must be hardware and not drawable, and its blockKind must be between 1 and 5. There must be exactly one tile, whose used size equals its texture size, with both dimensions multiples of 4. I find the candidate format in D3D11TextureFormatTable at index 11 plus the kind. I then check it against a small mapping: BC1 is kind 1, BC2 is kind 3 and BC3 is kind 5. Kinds 2 and 4 are premultiplied and have no DXGI counterpart, so they fall back to R8G8B8A8. The mapping function and the format chooser are D3D11_DXTKind and D3D11_GraphFormat. The upload path needs both, so they cannot be file-local.

The initial zero data must describe block rows once the format is BC. For those textures the pitch is the block count across, rounded up with (w+3)/4, times DXTBlockBytes. The width is clamped to 1 at the small mips. The existing zero buffer of Width×Height×4 bytes is at least as large as any block level, so I can reuse it.

I thought about making the decode-flags query answer per graph, but the front end passes no graph, only a format. So the query keeps its plain-pixel answer, and the upload decides whether to keep blocks. The D3D9 back end has identical decode-flag code. I move it into a shared inline, PlainTextureDXTDecodeFlags, in the upload-levels header, and both back ends call it.

In the blit path I decode any picture whose kind differs from the texture's, while a picture of the texture's own kind passes through. The path then calls a block upload, which sends each face and level with UpdateSubresource. It covers only as many levels as the picture carries. It refuses with the DXT message when the source is not the whole tile from the origin, when the source kind differs, or when an alpha image is supplied. A refusal returns 0 and changes nothing. Drawable graphs never take a block format, so render targets and depth buffers are unaffected.

The test should load compressed pictures of each kind and check the tile texture's format: BC1, BC2 and BC3 for kinds 1, 3 and 5, and R8G8B8A8 for kinds 2 and 4. Every graph should still draw the same as its decoded counterpart. For the odd kinds, blitting an 8×8 ARGB8 white image must return 0 and log the refusal text. Redrawing must then produce the same pixels as before the blit.